Across the test suite, each file that compares doubles bit-for-bit writes its own bit_cast to and from uint64_t, or a private bits helper. The copies are noisy and can drift apart. I want one shared test helper so bit-exact comparisons read the same everywhere and are shorter.

In the key file reader test, the round-trip check compares intercept, slope and rsquare by spelling out std::bit_cast<std::uint64_t> on both sides. That takes two lines per field. Several other test files define their own file-local bits function, or a nan_bits going the other way. One support header already has an inline bits in gepfit::testing. I'm moving bits and its inverse from_bits into a small support header, bits.h. Every test then includes it and calls testing::bits, or pulls it in with a using declaration where an unqualified bits was already in use. Leaving the helper in the random-genes header would make unrelated tests include it just for this.

The comparison has to stay exactly bitwise. NaN payloads and the sign of zero must still count, so the helper should just wrap bit_cast, with no tolerance and no NaN folding. Callers that treat all NaNs as equal keep their own isnan check before it. The test needs no new assertions. It should still pass, with each field matching the writer's value bit for bit.